When the player picks a new download folder, it is accepted even if another user account owns it. That user could change the installer in that folder before it runs. A folder owned by someone other than the player or an administrator should be refused, with a clear message.

Today CheckChosenFolder runs its checks in this order: the ANSI code page, the drive letter, free space, and the write probe on the Downloads drive. It then returns kAccepted without ever looking at who owns the folder. I'll add an owner test as the last step. A non-empty owner that AcceptedFolderOwner rejects against PlayerSid() yields a new verdict, kForeignOwner. An empty owner means it could not be read or the folder does not exist yet, and that case is left to the earlier checks rather than refused.

I'll pass the owner lookup in as a function pointer whose default in the header is FolderOwnerSid. Tests can then feed in a foreign SID without making a folder that another account really owns. The header needs the new enum value and its include. The dialog needs message text for this verdict, and I still need to check where verdicts are turned into messages. Tests should pin four cases: a foreign owner is refused, the player's own SID is accepted, an empty owner is accepted, and any earlier failure still wins over the owner check.